When a PDF page opens with bullet items (a bullet in its own column, 12 point text beside it, each item set a little apart from the one before) and is converted to DOCX or RTF, the text in LibreOffice sits about 3 points below its bullet and below where the source had it. Every later item drifts a bit further down. Bulleted findings should read level with their bullets and stand where the source put them, in both outputs, so that converted documents look like the original.

The layout reads each bullet item as a section of two columns: the bullet in the first and the text in the second. Each item's first paragraph gets space before it to carry the gap above the item, and the first item gets it too. The comment I'm writing for the test describes how LibreOffice handles this: it starts every later column of a section as far down as the space before the first column's first paragraph. So the bullet column lands where the source had it, and the text column is pushed down again by the same amount. That matches a drop of about 3 points, and each item ending lower than the one before.

The cause sits in how the writers turn that gap into paragraph spacing. The comment already names the way out: the space needs a paragraph of its own, so that the first paragraph of each column carries none and LibreOffice has nothing to copy into the later columns. I could instead skip the space-before on the first item only, but that does not help the later items, because each of them is also a section with leading space. I could also try to fold the gap into the section's own offset. That depends on how each output format expresses section breaks, and it is less direct than a plain spacer paragraph that both DOCX and RTF already support. The writer change is probably shared by both formats, and I still need to check where the section's leading space is emitted.

For the test I build a page that isolates this. Bullets are 9 point "\u25A0" at x 100.8. Text is Liberation Serif at 12 point from x 129.6, ragged right up to 532, with a 13.8 pitch and a 6 point gap after each item. There are five items of 3, 2, 2, 2 and 2 lines, the last line of each cut short after five words. The font is embedded so the source's word boxes come from the same face LibreOffice sets. Each item opens with a unique word ("FindingA", "FindingB" and so on) taken ahead of the prose, so I can find it exactly once on the rendered page. A word that would overflow is carried over to the next line instead of dropped. A line always places at least one word, so a long word cannot loop forever.

The page gets a footer "51" and a second page "52". This matches the other tests that use the first of two pages to confirm nothing spilled over. I read the source words with PdfWords, and I require the bullet count to equal the number of openers before comparing anything.

For both DOCX and RTF, FirstOfTwoPages renders the output. Then for each item I check three things. The bullet top stays within 1 point of the source, the opener top stays within 1 point of the source, and the text shift stays within 1 point of the bullet shift. The last check is what names the real symptom, text not level with its bullet. The per-item loop catches the growing drift on the later items, not just the first offset.

Edge cases worth holding: the first item has space before it too, so a fix that only touches later items would still fail on item A. The ASSERT on finding each opener exactly once guards against the prose repeating an opener or the output splitting the word. The test needs LibreOffice and pdftotext, so it skips cleanly when they are missing.